kaz-cli cannot bring songs in from other tools or hand charts to them. Users want to import iReal Pro links, MusicXML and ChordPro files as charts, and to export a chart as an iReal Pro link or as a MusicXML lead sheet. That way songs move between Kaz and the apps musicians already use, and this works from the command line and in scripts.

Today main in kaz-cli looks the command name up in a fixed table that holds export, transpose, styles, export-pdf and the rest, and it runs the match. The usage text lists only those commands. The interchange work (reading iReal links, writing MusicXML and so on) is its own group of three commands: import, export-ireal and export-musicxml. The two exports share argument parsing and output writing. I would rather keep them in their own header and sources, and have main ask FindInterchangeCommand for a runner before it walks the table. Three more entries in the table would also work. The lookup keeps main from needing to know each Run function, and the group can grow on its own.

The lookup returns nullptr for any other name, so the existing commands still reach the table as before. Beyond the dispatch, the usage string needs three lines that give each command's arguments. Tests should check that each of the three names reaches its runner and that an unknown name still falls through. They should also check that export-ireal and export-musicxml write to standard output when OUT is left out, and that more than two positionals is a usage error.